Two small cleanups to the picture ring and to numeric comparisons. The prefetch "running" marker on a picture ring is a 0/1 integer, but it is only ever a yes/no state. The 0.0000001 tolerance for comparing doubles is written as a bare literal in several places, including the ring's half-full check and the jump-box page check. The version check has its own separate constant for the same value. The marker should read as a true boolean, and everywhere should share one named tolerance, so the intent is clear and the copies cannot drift apart.

Today PictureRing::prefetch_running is an int32_t that Prefetch sets to 1 on entry and, when the ring is not closed, back to 0 at the end. StartPrefetchIfLow compares it with 0. RingInit resets it in a chained assignment together with prefetch_site_page. Nothing treats it as a count, so I make it a bool and use true/false and negation. The chained assignment then has to split in two, because prefetch_site_page stays an integer. I keep the locking exactly as it is.

IsLow compares ring_count minus half of ring_capacity against 0.0000001 inline. WantedPage and IsNewerVersion use the same number, the latter through kVersionTolerance. I add a single kNumberTolerance next to ValueToNumber, since that is where text becomes doubles. I drop kVersionTolerance and update the header comments that quote the literal. The value is unchanged, so behaviour stays the same. A test should still find 64 of 128 low and 65 not. It should also check that no second prefetch starts while one is running or while the ring is prefilling.